The "Customize Speedbar" dialog takes its font from the widget that owns it. When that owner's font is bold, every label, list and button in the dialog comes out bold, which looks wrong. The dialog should always use its owner's font with bold turned off.

Separately, all of the dialog's behaviour is mixed into its constructor and its Qt event overrides. This covers the setup, what happens on show and on close, and the OK and Help button actions. Each of these should be its own clearly named step, so it can be read, changed and tested alone without altering what the user sees.

Today the TSpeedbarSetupWindow constructor does everything in one block. It creates the widgets, sets the tab order, sets the title and label texts, wires the grid draw-cell and mouse callbacks, and installs event filters on both list viewports. It connects CloseBtn straight to QWidget::close and HelpBtn to a lambda that calls platform::ShowHelp with HelpContext, then gives SectionList the focus. showEvent runs UpdateListHeight (only when bar_ is set) and FitColumns inline. closeEvent cancels any drag and, if a bar is being edited, clears bar_ before calling SetEditing(nullptr) on it. Nothing touches the font, so a bold owner font is inherited as-is.

I'll split this into the form's own handlers, declared privately in the header. FormCreate holds the one-time appearance setup: CloseBtn->setDefault(false), a plain font, the window title, and the label and button texts. FormShow and FormClose hold the bodies of showEvent and closeEvent. CloseBtnClick and HelpBtnClick are member slots. connectHandlers does all the wiring. The overrides stay thin: showEvent calls the base first and then FormShow; closeEvent calls FormClose, accepts, then calls the base. That keeps the Qt plumbing apart from what the dialog actually does, and each piece gets a name that says what it handles.

For the font, I take font(), clear bold and set it back on the dialog. I use the current font rather than a fixed application or system font, so family and size still follow the owner. Only the weight that leaked in gets dropped. This fits the menu code elsewhere in the project, which starts from the menu's own font and strips bold, italic, underline and strike-out. For the dialog I only clear bold, because that is the problem at hand.

Order matters. The constructor now connects handlers, then runs FormCreate, then focuses SectionList. Setting texts after connecting is harmless, because none of the connected callbacks react to text or font changes. The font is set once at construction, so a later bold font on the owner won't reach the dialog; I think that is acceptable for a modal setup window. FormClose must keep clearing bar_ before calling SetEditing(nullptr), since that call may probably re-enter the window. Moving setDefault(false) out of the construction block changes nothing, because it still runs before the dialog is shown.

A test should give the owner a bold font, build the dialog, and check that the dialog's font and its labels' fonts are not bold while family and size still match the owner's. It should also check that OK closes the dialog and that closing it hands the bar back by clearing its editing state.